Opening a large rich-text document is noticeably slow, because the reader does more work than it needs for every single character of text. Loading should be faster without any change to the runs, text or formatting the reader produces.

For every character, the reader's append path copies the group's whole CharFormat, looks up the font, writes the font name into that copy, and compares it with the last run's format. Usually nothing has changed since the previous character, so each character pays for a throwaway format with a string copy inside it. That is the cost I want to remove. I still look up the font each time, bound to a reference with a static empty string as the fallback. Then I compare halfPoints, bold, italic, underline and the font name directly against the last run. Only when they differ, or when there is no last run, do I build a format and move it into a new Run.

Two things need checking. First, my field-by-field test has to match what CharFormat's operator== compares. If CharFormat holds any other field, a change in it would not start a new run. Second, when the font number is unknown, the old code kept state.format.fontName, while the new code uses an empty name. These agree only if the group state never sets fontName itself, which I still need to confirm. A test should pin down that font switches, size and style changes, and unknown font numbers produce the same runs as before.